Pressing the button to stop a large desktop run makes the window wait until the run's temporary files are deleted. After a big run those ray files can reach gigabytes and take seconds to remove. The press should return as soon as the run has ended. The files should be dropped in the background, and nothing may touch the room until they are gone.

Today StopRun asks the run to stop and waits for it while pumping. It then calls room.DiscardResultSet through RunBeside, still inside the stop, so the caller only gets control back once every temporary is deleted. I can't shorten the delete itself, so it has to move out of the stop. The window still needs a way to know when the delete is over, because until then the room's results and result set belong to it. I'll add an optional RunCleanup* to StopRun. When it is given, the discard runs on a thread owned by that object. When no thread can be started, Start catches std::system_error and discards inline. Start first finishes any earlier clean-up. Finish pumps while the clean-up is not done, then joins. The destructor blocks on it.

Keeping the pointer defaulted to null leaves the other callers on the old path, so console or other callers should need no edits. The frame has to hold a RunCleanup and poll it with the timer. It finishes the clean-up before a new start, before the room is released and in the destructor. A test should stop a run with a cleanup and check that the run has ended and the clean-up is pending at the return. After Finish it should find no open result set, the folder unchanged, and a fresh run that works.